The main stamp window keeps its state in loose members: the active address, the bar-code flag and the graphic fields. It also writes settings by hand-built section and key strings through a global settings file, and the hint filter reads a global application object. We want the window's state and settings access grouped and typed, so that settings keys live in one place and the window stops depending on globals.

In this file, ActiveAddressMemo switches on a bare ActiveAddress member. ChangeAddressFont writes the changed font through SettingsFile->WriteFont, using a section name from the static helper FontSection, which picks "ReturnAddressFont" or "EnvelopeFont". The section strings are a settings detail that does not belong on the form. The sibling files do the same thing with "Options"/"PrintBarCode" and "Options"/"GraphFile".

I will move the window fields into a state member, m_state, with graphic fields reached through Corner(). Settings writes go through the typed program-settings object returned by Options(), so this file calls Options().WriteAddressFont(isReturnAddress, d) and FontSection goes away. The section names have to be kept exactly as they are, or stored fonts are lost. Probably the settings class now owns that mapping, and I still need to check it. The rest of this file needs the settings header. A test should check that a font written for the return address and one for the destination land in their existing sections and read back unchanged.